The movement search window builds its own filter panel, result list, buttons and slots. Meanwhile the client search does the same job with a ten-filter panel and a result list of its own. I want the movement search to share the client search's behaviour and layout, so a fix in one window reaches both.

Today TfrmTrovaMovimenti derives from gui::ListWindow and carries its own copy of the search machinery. That copy includes the slots btnCercaClick, btnStampaClick, btnChiudiClick, btnAnnullaClick and lstRecordsDblClick, the FormShow/FormClose/lineChosen overrides, the buildFilters/buildResults helpers, and widget members such as panAvvio, panContainer, txtData, lblConta, lblAttendere, lblTrovate and btnCerca. TfrmTrovaClienti now derives from gui::SearchWindow. It passes a table of gui::SearchFilter entries to the base and only overrides search(FilterSet) and pick(line). ListWindow has also gained makeResultPanel, setPrintTitle and shared Stampa/Chiudi slots. The movement window should follow the same pattern instead of keeping a parallel copy.

So the header shrinks to a constructor plus search and pick overrides over gui/searchwindow.h. The .cpp has to supply its own filter table, a search against the movement archive of the open year, and a pick that loads the chosen movement into the editor. It also needs to set the print title. The txtData field needs a look: it may need special handling as a filter entry. A test should pin down that the filter order, the Enter chain and the double click or Enter on a result still load the right movement.